The dialog sources in the console have drifted into mixed formatting. Some one-line functions are split across four lines and others are not. Trailing comments use different spacing. Long calls wrap at different widths, continuation operators sit at different indents, and a header's includes are out of order. This makes reviews noisy, because real edits get mixed with whitespace churn.

Bring these files to one consistent, tool-enforceable style so later changes show only substance. Behaviour must not change at all: same strings, same logic, same signal connections.

Right now the parameter dialog, the group dialog, the fee dialog and the message-service header each follow a slightly different house style. Trivial bodies like `isOn`, `ShowNightExtension`, `fillTrunks`, `cmbCodeLen_LostFocus`, `cmbHead_LostFocus` and `cmdExit_Click` are written as a signature plus three lines of braces, even though each is a single statement. Trailing comments such as the one after `TrunkGapMs` and the one after `QList<int> ends` are padded with three spaces. The `== MessageService::Answer::Ok` continuation in `confirm` is indented by a fixed amount instead of lining up with the expression it continues. Long argument lists, such as the `askText` call in `cmdAddSPC_Click`, the virtual declarations in the message-service header and the `frmPHNFee` constructor initialiser, wrap at a narrower width than the rest of the code. In the header, `QList` is included after `QStringList`.

None of this is a bug, but it costs something. Every time someone touches one of these files with an editor that auto-formats, unrelated lines get rewritten, and the real change is hard to find. The fix I want is to run the project's formatter over these files once, with the settings we intend to keep. After that, later edits stay stable under the tool. I prefer that to hand-tidying, because hand edits drift again and can't be checked mechanically. I also prefer it to leaving the split bodies alone and only fixing comments, which would still leave the tool fighting the code on the next save.

The formatter's choices follow from its settings rather than from taste. Short function bodies collapse onto the signature line when they fit. Trailing comments get a single space. Binary-operator continuations align under the left operand. Argument lists are packed up to the wider column limit. Where something would not fit on one line, it breaks differently. The lambda in `frmPHNFee`'s `exno.stored` gets split into a braced block. The `connect` calls on `hfgUser` move their lambdas onto a continuation line. The long `QStringLiteral(...).arg(n, *money)` in the account payment-type handler breaks before `.arg`. The initialiser list of `static_cast<QWidget *>` pointers in `buildSystemTab` gets rewrapped after `w :`. I accept all of these as the tool produces them rather than overriding individual spots.

The edge cases are about making sure nothing but whitespace and include order moves. String literals must come through byte-for-byte identical, including the Chinese prompts and the `%1`/`%2` placeholders. Breaking before `.arg` changes layout only. The `DelayCaptions` table only loses one column of indentation. Reordering `<QList>` ahead of `<QString>` and `<QStringList>` in the header is harmless, since these Qt headers don't depend on include order. I'll still rebuild everything that includes the header to be sure. Default arguments on `notify`, `askText` and `askPassword` must survive the rewrap unchanged, because overrides and callers rely on them.

Other sources that share this style probably need the same pass so the codebase converges. I'll check whether the remaining dialogs were formatted with the same settings, and whether a format check can be wired into the build, so the style holds. This change should stay purely mechanical. Mixing in any logic fix would defeat the point of a clean formatting change.

For verification, the existing tests should pass untouched, since no behaviour changes. The strongest check is that the compiled output is unaffected, or at minimum that a whitespace-insensitive comparison finds no differences beyond include order. Re-running the formatter over the result should be a no-op. That idempotence is what a format check would pin down going forward.